The active calls window is locked at a fixed 671 by 440 pixels no matter how small the screen is. On small or low-resolution displays it can run off the edge, hiding parts of the call list. It should stay fully visible while keeping its usual size wherever that fits.

Right now the TfrmDAVUActiveCalls constructor calls setFixedSize(671, 440) directly. The window flags include Qt::MSWindowsFixedSizeDialogHint, so the user cannot resize it. On a screen whose available area is smaller than that, part of the window is simply out of reach. The statistics window has the same problem at 807 by 495. The base TCallLogWindow centres windows in showEvent, but centring cannot help a window that is bigger than the screen.

I will put one shared helper, SetFixedSizeOnScreen, in a ScreenFit header, probably with a CentreOnScreen next to it, and call it in both dialogs instead of repeating screen logic in each one. It still needs to fix the size, so the dialogs stay non-resizable, and it should use the design size unchanged when that fits. A test should check two things: on a large screen the window keeps exactly 671 by 440, and on a smaller available area it is no larger than that area and stays fully visible after centring.